The rules for a recording's work files live inside the application controller: which files may be erased, how the manifest of what runs wrote is kept, and how list files are moved aside during detection and put back afterwards. They cannot be tested without standing up the whole controller, and these rules guard the user's own files. I want these rules in the jobs layer, usable and testable alone on real files. The controller should only say where the files are and which paths are off limits. What the user sees should not change.

The controller holds all the work-file logic today. `manifestPath`, `workFilesMade` and `recordWorkFiles` read and extend the hidden `.BASE.trimlet-files` manifest, dropping names that contain a slash or are `.` or `..`. `leftovers` finds hidden staging files through `hiddenNamesOf`. `eraseWorkFiles` removes what the manifest names, skipping anything that is the same inode as the recording or the output. `setAsideListFiles`, `settleListFiles` and `restoreSetAside` rename the list files to `.NAME.trimlet-aside` and back. Between them, these reach into `m_outDir`, `m_baseName`, `m_movieFile` and `m_runOutput`. That is why they can only be exercised through the controller.

I will pull this into a small value class in the jobs layer. It is built from the folder, the base name and a list of untouchable paths, and it holds no state beyond those. The controller gets one `workFiles()` helper that constructs it. Each existing method then shrinks to a delegation: `workFilesMade`, `recordWorkFiles`, `setAsideListFiles`, `settleListFiles` and `eraseWorkFiles`. `haveWorkFiles` becomes the class's `any()` plus the controller's own `partialCopies()`, because partial copies of the cut belong to the controller rather than to the work files. `eraseWorkFiles` still calls `removeStaleCopies` first for the same reason. The `SetAside` struct moves onto the class, and the controller keeps a `QList<WorkFiles::SetAside>`. The declaration of `hiddenNamesOf` moves to the new header too, since staging files and partial copies both need it. The header now includes it.

The two inode checks now become one. `isRecordingOrCopy` compared against `m_movieFile` and `m_runOutput` only. The erase path's `sameFile` used `m_runOutput` when set, and `settledOutput()` otherwise. Collapsing them into one `isUntouchable` means choosing a single list. I take the erase path's rule, the recording plus `m_runOutput` or, failing that, `settledOutput()`. As a result, setting aside and restoring now also refuse to touch the settled output when no run is under way. That is the stricter of the two rules, which is why I choose it.

`restoreSetAside` disappears from the controller. Wherever it was called, probably at load time after a crash, the call has to become `workFiles().restoreSetAside()`, and I still need to find that call site. `leftovers`, `manifestPath` and `isRecordingOrCopy` go away too, so any other caller of them needs a look. `settle` writes the detector's lists to the manifest itself, so `settleListFiles` no longer calls `recordWorkFiles` directly. I also rename that method's parameter from `extensions` to `names`, because it always took file names. The `kListExtensions` table and the `asideOf` and `renamePath` helpers move with the code.

Some edge cases must survive the move. An empty folder or base name makes everything a no-op; `isValid()` captures that. A symlink planted at a list name must be renamed, not followed. After a successful detection, the user's own file comes back only where the detector wrote nothing, and the debug log never displaces the user's log. After a failure, files the detector created that were not there before are removed, and everything set aside returns.

A test should pin down several things on real files in a temporary folder. Erase removes only recorded names and well-formed staging files. A manifest naming the recording or `../elsewhere` is not obeyed, and recording the same name twice lists it once. A hidden file with a suffix other than six characters survives. `hiddenNamesOf` treats brackets literally. Finally, it should cover both outcomes of set-aside-then-settle, using the user's own log and table alongside a list Trimlet made.